On the launcher window, the Info, Guida (help) and Copyright icons currently do nothing visible. They only emit infoRequested, helpRequested and creditsRequested, and nothing acts on them. Clicking these icons should open the information window (with the maker's contact mail), the general help guide and the credits/splash screen, each as a modal dialog over the launcher. The help button in the address and label archives should likewise open the help for its own topic. Without this, users have no way to reach the guide or the contact details from inside the program.

Right now TfrmAvvio wires imgInfo, imgGuida and imgCopyright to three signals: infoRequested, helpRequested and creditsRequested. The launcher is built with only a parent widget, so it has no idea where the program folder is. That folder is needed to find the help text for a topic. The maker name and web site come from the TAVOLUX_MAKER_NAME and TAVOLUX_MAKER_WEB macros. Nothing downstream shows a window for these signals, so the icons are dead.

I could keep the signals and open the dialogs from whoever owns the launcher. But the launcher already opens the maker's site itself through TMisc::Open, and these three windows are self-contained dialogs. It is simpler to make showHelp, showInfo and showCredits public slots on TfrmAvvio and drop the three signals. For help, the launcher needs the ProgramFolder, so the constructor takes it and keeps a copy in m_folder, the same way TfrmArchivio_Indirizzi already does. The info and credits slots each build a fresh stack dialog, TfrmInfo or TfrmSplash, with the launcher as parent and call exec(). That way nothing lingers between clicks. Help goes through one showHelpTopic(parent, folder, HelpTopic) helper so the launcher and both archives share it. makerName and makerWebSite move to the maker:: functions, which TfrmInfo also uses for the mail address.

Other things have to follow. The header gains the ProgramFolder include, the new constructor parameter and the slots. Whatever constructs the launcher, probably Program, must pass its folder, and anything still connected to the removed signals must be updated. The address archive connects cmdGuida to the Addresses topic. The label archive's openHelp stub becomes a call for the Labels topic.

For checking, the screenshot tool should render the help, info and credits dialogs over the launcher. snap must not force a resize on windows whose minimum and maximum sizes match, since the info dialog is fixed at 520 by 300. A test should confirm that each launcher icon opens the right dialog as a modal child of the launcher, and that help for each topic shows that topic's title and text.